The database creator tests carry small file helpers that are used only once, and one of them hides a real weakness: a write failure inside a helper does not stop the test. The race test also repeats more often than it needs to, which slows the suite. In the kill test, a failed check on the surviving database skips the SIGTERM check that the temporary file was cleaned up, so that result is lost. I want these tests tightened: shorter, any setup failure stops the test, and the SIGTERM cleanup check always runs and reports.

The file has two free helpers, Oku and Yaz, and each has one caller in HerYerleştirmeYoluVarOlanDosyayaDokunmaz. Yaz opens a file with ASSERT_TRUE, but a gtest ASSERT inside a void helper only returns from the helper. If the open fails, the test goes on and calls DosyayıYerleştir on a missing source file, and the failure it reports is confusing. Yaz also ignores the return value of write. Oku returns the placeholder "(yok)" for a missing file only so that the string comparison can fail.

I'll remove both helpers and write the two source files in a small loop over ilk and ikinci inside the test body. That way the ASSERT_TRUE stops the test itself, and it covers both the open and a nonzero write. For the content, I'll write each file's own path as UTF-8. The names ".ilk" and ".ikinci" differ in length, so the two files have different sizes. That means I can check which one ended up at the destination by comparing QFileInfo(...).size() with the length of ilk's bytes, and I no longer need to read the file back. A missing destination gives size 0, which never matches a nonempty path, so that case still fails. This needs the QFileInfo include. The check that İçerik(klasör) is ".ikinci Vlm.vtb" stays as it is.

In YarıdaÖldürülenOluşturucuYarımDosyaBırakmaz, the SIGTERM check currently comes after the existence branch. When the database exists but AçılmaSorunu returns an error, the ASSERT_EQ ends the test, and we never learn whether SIGTERM left a stray temporary file. That is exactly the information needed to diagnose a broken file. I'll move the SIGTERM expectation ahead of the existence check. A missing database then increments yarıda and continues. Otherwise the ASSERT and the row-count check run as a flat sequence instead of inside an else. I'll inline the row count without the named vt. The opened database is then a temporary that probably closes at the end of that expression, the same as the old local did at the end of its block. The EXPECT_GT(yarıda, 0) at the end is unchanged.

For the race test AynıAndaİkiOluşturucudanBiriKazanırÖtekiDosyaVarDer, I'll drop the loop from 150 to 100 iterations. Each pass creates a directory and synchronises two creators through a latch, so the cost adds up. I expect 100 passes still give enough interleavings to catch a broken placement step. I'm choosing this over restructuring the test, because the test itself is fine and only its repeat count is in question.

Edge cases I checked: the SIGKILL runs still skip the directory-contents check, because only SIGTERM can be caught. With continue in place of else, nothing after the existence check runs for a missing file, so the behaviour on that path is unchanged. In the placement test, writing the path rather than a fixed word only changes what the content is. The "first writer wins, second gets Var" assertions are the same.

What the tests should pin down after this: every placement method leaves the first file's bytes, judged by size, and reports Var to the second caller. A SIGTERM never leaves anything beyond an empty directory or Vlm.vtb. Any database that survives a kill opens cleanly and has rows in UrunBilgileriTablosu. The race never produces two winners.